A perch record names the Claude Code process that owns it only by pid. To decide whether that process still runs, the tool compares the process's start time with the record's own "started" timestamp, allowing some slack. This cannot reliably tell the recorded process apart from a younger one that reused the pid. When neither time can be read, it simply assumes the process is the owner. As a result, a session can wrongly keep or lose a name.

What is wanted:
- The tool identifies the recorded client process exactly.
- It distinguishes "running", "gone" and "can't tell".
- Records written by earlier versions still work.

Right now `is_recorded_session_process` in the perch record code works like this:
- It returns false if the pid is dead.
- It parses `record.started` with `parse_started_latest` and reads `platform::process_started_unix(pid)`.
- If either time is missing, it returns true.
- Otherwise it accepts the process if it began no later than the record's start plus `STARTED_SLACK_SECONDS`.

`perch_holder` uses it twice: once for "same process" and once for "still running". This is a coarse, seconds-level test against a timestamp that describes the record, not the client. A process that reused the pid soon enough passes the test. The fallback of "can't read, so it's ours" also lets an unknown process count as the caller.

The listener already has an exact identity check. A side file holds "pid start\n", written by `write_start_record` and read by `read_start_record`, which returns the start only when the pid matches. I will reuse that format for the client:
- Factor the text into a shared helper so both side files stay identical.
- Put the client's file at `.parent-start` in the perch folder.
- Have `record_client_start` write the client's `platform::process_start_time`. If there is no client or no readable start, it removes the file so a stale reading never survives.
- The comment says hooks bring the record up to date before each tool use, so it first compares against the existing contents and skips the write when nothing changed.

For reading, I return a three-way `RecordedClient` from `recorded_client` instead of a bool:
- No `parent_pid`, or a dead one, is Gone.
- With a side file reading for that pid, an exact match of the start is Running and a mismatch is Gone.
- If the current start cannot be read, I re-check liveness. A process that died meanwhile is Gone; one we cannot inspect is Unknown.
- Older records have no side file. For those I fall back to the record's `started`, parsed in its writer's zone via `parse_started_in_its_zone`, with the same slack. An unreadable process start takes the same liveness re-check, and an unparseable record time gives Unknown.

`perch_holder` then treats only Running as the same process. Anything not Gone still counts as running, so a possibly-live session keeps its name rather than having its messages split. `fill_missing` must record the client start when it fills in `parent_pid`.

Tests should pin down these cases:
- A younger process on the recorded pid (reading off by one) is treated as ended, so the start proceeds.
- An exact reading of the current Claude process is recognised.
- A record found by session id follows the session to its new process, except when it already names that process, another live process of the session is the recorded one, only the environment named the session, or the session id doesn't match.